Changing the charge mode never reaches the board unless a host happens to install the optional apply-all-parameters hook. When that hook is missing, the charge-mode bit in each SAM block's control register goes stale. Selecting a charge mode should always push the control words to the board.

Right now Select_ChargeMode sets the per-block ChargeModeEnabled flags and the software histogram flag. It then calls st.hooks.apply_all_board_parameters, but only when that hook is set. The control words carry the charge-mode bit, so a missing hook leaves the register unchanged, and nothing reports it. The existing test also just counts hook calls. That proves the hook was invoked, not that the control register holds the right bit. I want to call Set_AllBoardParameters(st) directly from the digitizer board-configuration code. That makes the write unconditional and keeps it inside the core state, rather than relying on an optional callback.

The test should drop the hook counter. It should read bit 4 of sam[1].ControlReg instead, expecting 1 after Firmware and 0 after Software. The existing checks on flags, popups and blocks beyond NbOfSAMBlocks stay. Other callers of this hook probably need a look too.